When the service's init answer for an Aliyun upload carries store coordinates that are unusable, the upload thread still goes ahead with them. Such coordinates include an endpoint that is not an http(s) address (file, ftp, gopher, or no host at all), a bucket name with slashes, "@" or nothing in it, or a key id or token containing line breaks. The request can then go somewhere other than the store, or with broken headers. Such an answer should fail the start like any failed transfer, with one clear log line and no request reaching the store. A bare host without a scheme must keep working as http.

Today `registerAndInit` reads `endpoint`, `bucketName`, `accessId`, `accessKey` and `token` out of the init answer and passes them straight on to the OSS client. Nothing looks at what they contain. A `file://` endpoint would make the transfer layer read a local file instead of talking to the store. A bucket like `a/../b` or `x@127.0.0.1` changes the path or host the request is built from. A carriage return or line feed in the id or token splits the header it is placed in. The service is trusted to send sane values, and that is the whole cause.

I want one check that runs right after the five fields are read and before any client or request exists. It returns a short reason, and an empty string means the coordinates are fine. It first normalizes the endpoint: when there is no `://`, `http://` is put in front, because answers with bare hosts have to keep working. After that the address must pass `isHttpUrl`. The bucket must be 1 to 63 characters of lowercase letters, digits and hyphens. The access id and token must pass `isSafeHeaderValue`. I could leave all of this to the OSS client or to curl, but curl accepts those other schemes, and a failure there would look like a store failure. Refusing up front keeps the cause readable in the log.

On a problem the thread logs "store coordinates refused" with the reason and emits a failed result, and it never reaches the resumable upload. That matters for the log: the test asserts that no "ResumableUploadObject fail" line appears, so the refusal must not be dressed up as a store error. I still need to check that `isHttpUrl` and `isSafeHeaderValue` behave as I assume. In particular, an empty token has to be accepted, since the bare-endpoint case sends one and expects the upload to proceed.

The edge cases go into a data-driven test. It covers file, ftp and gopher endpoints, `http://` with no host, a bucket with a slash, a bucket with an "@", an empty bucket, an id with CRLF and a header after it, and a token with a bare LF. The empty-bucket row needs an empty but non-null string, so the fixture picks the rig's bucket only when the column is null. Endpoint and id fall back on `isEmpty`, which is fine because empty is not one of their cases. For each row the test expects exactly one result, `{false, 0}`, no recorded store requests, and exactly one refusal line.

A second test pins the other side. It strips `http://` from the rig's endpoint and passes an empty token. It then expects no refusal line and at least one request reaching the store. Without it, a check that refused everything would still pass the first test.

The same kind of answer reaches the WCS path, where an upload host or token comes from the service too. That path should fail the row with its transfer code before any mkblk, bput or mkfile call. Separately, the init answer is currently logged in full, keys included. The log lines there should show only the envelope and plain data fields, so the refusal line has to avoid echoing the token or id it rejected.